The receipts test with two stations preparing at the same time is flaky on a loaded machine. Each child station prepares the first receipt over and over. While one holds a database transaction, the other gives up after the program's few seconds of waiting, and the child then fails. The parent also gives each child only 120 seconds to finish. The test should check what it is meant to check, which is each station's own rows, and it should not fail just because the machine is busy.

Right now the child test RecibosHija.PreparaEnLaCarpetaDada opens the demo environment and runs fifteen rounds of preparation with the program's normal SQLite busy wait, which is only a few seconds. The parent DosEstacionesAlMismoTiempo starts two children and waits 120000 ms for each. On a busy machine one station's preparation can hold the database longer than the other station is willing to wait. The loser then fails on a lock, not on anything about receipts.

My plan is to raise the busy timeout only inside the child, for the length of the test. I use the testsupport::Gancho helper with ado::setSqliteBusyTimeoutMs, and it restores the previous ado::sqliteBusyTimeoutMs() value when it goes out of scope. That needs DbProvider.h included. I don't want to change the program's default busy wait, because that is production behaviour and other tests may depend on it. Retrying the preparation in the test loop would also hide the real contention, so I avoid that. I set the hook before abrirComoInicio so the connection opened there uses the longer wait, assuming the setting is read at that point. That still needs checking.

I define two constants next to each other: 200000 ms for a station waiting on the other's transaction, and 280000 ms for the parent waiting on both children. The parent's wait has to be longer than a station's busy wait, so that a child blocked on a lock can still finish or fail on its own before the parent gives up. Both waits also have to fit inside the test's own time-out. The same pattern fits the printing test's two-station case, so I apply it there too. The existing assertions already check that each child exits with code 0 and that the rows in each station's dump are correct.